The UI tests wait for background work in a scattered, ad hoc way. Each fixture calls the event loop itself with its own hand-picked timeout, so the waits are uneven across suites. Some waits are fixed sleeps for a fraction of a second, which makes the tests flaky or slow. I want one shared way for tests to wait until the app settles, or until a condition holds, so every suite waits the same way.

Right now this fixture's settle() asserts on loop().settle(10.0), and the photo-picking helper waits with loop().runUntil until the picker stops picking, since the photos are decoded on the global queue. Other suites do the same thing with different limits. Some call loop().settle with 1.0, 2.0 or 5.0, two call it with no argument, and some spin loop().runUntil on a predicate that never holds for 0.1 or 0.2 seconds. Each caller picks its own timeout and its own idea of "done", and the fixed spins are really sleeps.

I'll send every wait through shared testsupport::settle() and testsupport::runUntil() calls. The timeout and the definition of quiescence then live in one place, and I think that's better than tuning each call site. The fixed 0.1 and 0.2 spins become real settles, so they wait for pending work rather than guessing how long it takes. The helpers still need to return a bool, because callers here wrap them in ASSERT_TRUE. Whether testsupport::settle() also drains the global queue still needs a look. The decode and encode tests depend on that work finishing before they check server requests or saved files.